The account-repair statements write account and row IDs straight into the SQL text, so each repair builds a different statement string. I want the lock, the account-rows read and the link updates to keep their statement text fixed and receive the IDs as bound values instead.

Today LockAccount(id) and AccountRows(id) in AccountSql take the ID and format it into " WHERE A.ID = %lld". The dialog passes these strings to Execute. The kLinkChecks update templates are formatted the same way, with the new row's ID and then the account's ID. I am dropping the id parameter from both methods so that they return text with one '?' placeholder. The callers then bind the value through the connection's parameterised execute. Identifiers cannot be bound, so the table name in NewRowId's COUNT query stays formatted and only its ID becomes a '?'.

On SQLite LockAccount still returns an empty string, and the caller skips empty text before binding. The engine-specific locking forms keep their shape, with only the WHERE clause changed. The header comments and the LinkCheck::update comment must describe '?' placeholders. The update binding order has to stay new ID first, account ID second. The `query` lookups and the home-folder INSERT still format values, and they probably need a look later. A test should check that each engine's lock text and AccountRows end in the single placeholder, that SQLite still gives an empty lock, and that a repaired link gets the new row's ID.